When the mail index is rebuilt, the new file gets a fresh mode and, if a root daemon does the rebuild, root as its owner. The mail user then cannot open their own index. A rebuild should keep the existing file's mode and owner.

MIDX_Recreate writes the compacted index to a new file and swaps it in, so the replacement is a brand-new inode. From the old AtomicFile code, the probable cause is that the temporary file was opened and then fchmod'ed to the caller's mode, and its owner was whoever ran the process. A chmod of 0640 on the old index is therefore lost, and under a root daemon the file ends up owned by root. I am fixing this in the shared atomic-rewrite path rather than only in the index code. That path stats the old file, keeps its uid, gid and permission bits, and applies them to the temp file after the last write and before the rename. The same fix then covers TW_FileRewrite and the userinfo and password files.

The test makes the index 0640. When the test runs as root it also chowns the index to 1234. It then recreates with a different record. It checks that the mode is still 0640 and, only under root, that st_uid is still 1234, because an unprivileged chown would fail.